When the file-system fault tests run without root, the whole window fault suite is skipped at the start, including cases that need no mount and no immutable file. The skip message is also vague about the cause. I want only the cases that really need root to be skipped, each saying plainly that root is the reason, so ordinary runs still cover everything else. Upcoming cases, such as a book file that has turned into a folder, should run anywhere.

Right now `faultsUnavailable()` checks `geteuid()` and returns a refusal when the user is not root. `TestFaultsWindow::init()` turns that into a QSKIP for every case, so one missing privilege hides the whole suite. The check is also too coarse the other way: being root does not promise that chattr works on the folder's file system. The guards already know the truth. `Immutable::ok()` reports whether the freeze took, and `TmpfsMount` records `error_` when `mount` fails. So I drop the global check and `init()`, and let each case skip on its own guard's result. I also reword the messages: the mount error becomes "mounting a tmpfs needs root (folder: errno text)", the QSKIPs say "(it needs root)", and the Bench's `unavailable` text does the same. Any other caller of `faultsUnavailable()` still needs a look.

Some setups want to know before they build anything whether freezing works. For them I add `immutableFilesWork(folder)`. It writes a probe file in the folder, freezes it inside a scope so the guard lifts the flag again, then removes the file. The removal only works if the guard's destructor really clears the flag, so that order matters. I am also reshaping the Bench's `opened` lambda around an explicit fault kind, so the pictures-missing setup no longer freezes the records file. A test run as non-root should run the error 4 case and skip the frozen ones with the root reason. As root, all of them should pass.